The emulated drives have no model yet for LD3410, LD3411 and LD3520. These drives have no loader, and their running firmware takes the image in WRITE BUFFER pieces. The WRITE BUFFER behaviour that every drive shares is currently available only inside the common command handling, so a new family program cannot reuse it. It should be usable from the family programs so that each family takes data into its buffer the same way.

Right now RunCommon handles kWriteBuffer inline. It reads offset and length as 24-bit values from bytes 3 and 6 of the CDB. If offset plus length exceeds the buffer size, it rejects the command with sense 05/24/00. Otherwise it copies the smaller of the announced length and cmd.outLength to the offset, which leaves the rest of the range untouched. It then raises bufferEnd to the end of what was written and reports that count in outUsed. The new ROM-image family program has to accept WRITE BUFFER pieces and store the image on the mode-5 piece. For every piece other than the store it wants exactly this behaviour. Copying the block into that program would let the two copies drift apart, so I am moving it into a helper named WriteIntoBuffer. It sits next to SenseReply and StoreBuffer and is declared with them among the helpers for the families' programs. RunCommon now simply returns its result.

The body stays as it is: the same bounds check, the same partial-transfer rule and the same bufferEnd update. The helper builds its own DriveReply after the bounds check, where before the reply was declared in RunCommon. Behaviour through RunCommon should be unchanged. Tests should cover three cases: an out-of-range offset plus length returns 05/24/00, a short host transfer updates only n bytes and outUsed, and bufferEnd never moves backwards. The RunRomImageDrive family and its hookup to the program ids still need writing elsewhere.